The drawn button keeps its drawing surface behind a bare accessor, `ViewCanvas()`, and it is created without a control id. Other child controls, such as labels and links, are created with an id and expose their native widget through `Widget()`. The button should be brought into line with them: it should be created with an id, and callers and tests should reach its surface the same way they reach every other control's widget.

Today `rg_VelmarAnNiu1` exposes its canvas through a `ViewCanvas()` method that returns a QWidget pointer. Its `CreateInContainer` takes only a parent and a rectangle. Every other child in the banner and the input box is created with an id and reached through `.Widget()`. The button is the odd one out, so the banner's `picture` helper and the input box's `drawn` helper cannot give it an id. The plan is to make `ViewCanvas` a member control and to pass an id through `CreateInContainer`. The helpers then take an id argument: 106 to 109 and 113 for the banner pictures, 102 to 106 for the toolbar buttons and 107 for the OK button. The dynamic item buttons probably get 0xFFFF because they have no fixed slot.

In this test file, the `Click` helper only needs to switch to `button.ViewCanvas.Widget()`. The banner tests and `SetPlainTooltip` need the same rename, and their null check now tests `Widget()`. Tests should still show that clicks, right-clicks, cursors and tooltips all reach the canvas widget.